The doctor can say the service reads the settings file when it cannot. When the file is reached through a chain of links that passes through a folder the service cannot enter, the doctor should report it as unreadable. Its advice should also mention that the folders on the way must be searchable, not just the file mode.

Today ServiceMayRead stats the file, which follows every link to the final target, and judges that target's mode with MayReadAs for the service's group. Whatever checks follow only see what stat reaches, so the hops in between probably never count. If a link in a private folder points to a 0644 file in an open folder, the final target looks fine. The service still fails, because it has to pass through the private folder to follow the chain. I could walk each link by hand and check every folder's mode, but that still misses "..", ACLs and other kernel rules. So when we run as root, I fork a child that takes nobody's uid and gid, keeps only the service group in its group list, and simply opens the file. O_NONBLOCK keeps a FIFO from hanging the open.

If nobody is missing from the passwd file, I use 65534. Exit code 2 means dropping ids failed. That code, a failed fork or an abnormal exit gives no answer, and the existing stat-based checks run instead. Without root we cannot change ids at all, so we always fall back. The problem text gains the clause about searchable folders.

The test should pin both cases. A chain through the private folder to a file in the open folder must give "cannot be read by the service". A direct link to the open file must give "which the service reads". Both cases probably depend on the kernel check, so I need to look at whether this test runs as root.